The window's thread can stall while reading a file's shooting information. It waits for the engine lock whenever another thread is developing. Other threads asking for other files also wait behind that read. The window must never wait on a development, and a look-up of one file should not block look-ups of others.

Today GetCachedExif takes m_ExifLock and calls m_ExifCache.FindOrCreate with the create callback while still holding it. So reading the file, which may wait for the engine lock, happens under the cache lock. Every other caller then queues behind that read, even a caller whose file is already cached, and the window thread can sit behind a development. I'll split it into three steps. First, take the lock and return a record only if FindCurrent finds one whose file identity still matches. Then run create outside the lock. Then retake the lock and let FindOrCreate keep whichever record is cached by then.

I won't just shorten the lock around FindOrCreate. The window also needs a variant that gives up instead of waiting, so I'll add TryGetExif built on CTLM_Exif::TryCreate. It returns FALSE and leaves the record untouched when the file is not cached and reading it needs the engine lock held elsewhere. GetCachedExif must also return FALSE when create gives nothing.

One edge case: two threads may read the same file at once. The second record should be dropped, and the first thread's record kept. Tests should cover the busy path leaving the record unchanged, and a concurrent look-up of another file not waiting.